The Download button in the update-check dialog has no keyboard mnemonic, so keyboard users cannot press it with an Alt shortcut the way they can with other labelled controls. It should get an accelerator key. Translators also need a note saying which dialog the string belongs to.

In TfrmCheckForUpdate::OnInit the Download push button is created with the label Text(u"Download"). The label has no ampersand, so Windows draws no underlined letter and gives the button no Alt accessor. The button is enabled only when canDownload_ is true, and I leave that logic alone. The fix is to put an ampersand before D, so the label becomes "&Download", and to add a TRANSLATORS comment naming the update check dialog. The restore dialog is getting the same treatment, so this keeps the style consistent across dialogs.

Changing the source string changes the translation key. Existing catalogs probably need their msgid updated, or the button falls back to English. Translators should also keep an ampersand in their versions. D must not clash with another mnemonic in this dialog. The Close label still has no ampersand, which I should check. A test, if the dialog can be inspected, should assert that the button text contains the ampersand and that Alt+D triggers the control with ID kDownloadId only while it is enabled.